The app has a "Features tour" entry, but its steps have no localized titles or descriptions. Each step needs a short title and an explanatory paragraph in the English catalogue. The steps are: connecting a user account, adding tickers/symbols, connecting a broker, the technical analysis toolbox, order creation, the trading journal and indicators. Spanish and French users need the same text in their own language. Without these strings the tour has nothing meaningful to show new users.

The English catalogue is a flat array of CatalogueEntry pairs that maps each TextId to its string. Around featuresTour it holds only the menu label "Features tour" and then moves on to saveAs, reset and provideLayoutName. The X-macro list of TextId values has nothing for the individual tour steps. So the tour UI has no identifiers to look up and no text to render for each step, and a title/body pair for every step is what's missing.

I add fourteen identifiers to the X-macro list, right after featuresTour: a Title and a Text id for each of the connect-user, add-ticker, connect-broker, tooling, create-order, journal and indicators steps. I add matching entries to the English array in the same order. Keeping the catalogue order in step with the enum makes any missing translation easy to spot. Long bodies are split with adjacent string-literal concatenation to keep lines readable. Where the text needs a non-ASCII character, such as the em dash in the connect-user text, I write it as a \u escape rather than a raw byte. The Spanish and French catalogues get the same fourteen keys with translated text, also using escapes for accented letters.

I still need to check how the catalogue lookup handles a TextId that has no entry in some language. That tells me whether any other locale catalogues need the new keys too. A test should confirm that every new TextId resolves to a non-empty string in English, Spanish and French. It should also check that the escaped characters survive as valid UTF-8.